Giving an unnamed file its name is split across two places. One function sets the final mode and optionally syncs the file. A separate helper does the link. The helper's comment assumes the file is already whole and has its final mode, but nothing near it makes sure of that. I want the naming step kept in one place, so the order (final mode, then optional sync, then link, then optional folder sync) reads top to bottom and cannot drift. Behaviour must stay exactly as it is on every platform.

Today `name_new_file` calls `fchmod` with `final_mode({})` and, when `durable` is set, calls `fsync`. It then hands off to `link_unnamed`, which lives in the anonymous namespace. Where `O_TMPFILE` and `AT_EMPTY_PATH` exist, that helper runs `linkat` with `AT_EMPTY_PATH` into the folder. If `errno` is `ENOENT`, which older Linux returns when the runner lacks the capability to name a file by descriptor, it sets `unnamed_files_refused` and returns `operation_not_supported`. Any other error goes back as `last_error()`. Without those macros it returns `operation_not_supported` straight away. The helper's comment states a precondition that only its single caller establishes.

I plan to fold the helper into `name_new_file` rather than move the mode and sync work into the helper. The public function is what callers use, and the "whole and with its final mode before it shows under a name" rule belongs right before the link. A successful `linkat` then returns `sync_folder(folder)` when `durable` is set, and nothing otherwise. The `ENOENT` and other-errno paths stay as they are. On platforms without `O_TMPFILE`, `folder` and `name` are no longer used, so they need `[[maybe_unused]]`. `file` and `durable` are still used by `fchmod` and `fsync`. Callers probably rely on `operation_not_supported` to fall back to a named temporary, so that result must stay identical.

Tests should confirm nothing changed. A successful link yields the final mode and a folder sync only when `durable` is set. `ENOENT` sets `unnamed_files_refused` and reports not supported. Any other `linkat` error comes back unchanged. A failing `fchmod` or `fsync` still stops before any link.